A damaged or hostile skin can hold image values that make no sense for the bitmap they are read from: border widths of 9999, more states than the image has columns, more mask parts than rows, or a rectangle spanning the whole 32-bit range. Today these can overflow while default widths are worked out, and they can reach past an image's cell into neighbouring pictures. After loading, every image's values should fit inside its bitmap and its own cell. Separately, reading a section's inherited keys walks its parent chain again for every key, which should happen once per section.

At the moment `DefaultBorderWidths` comes in two forms. The image form hands `Right - Left` and `Bottom - Top` to an int overload. That overload fills the four widths only when they add up to 0: it uses `BorderWidth` if that is set, and otherwise a third of a cell, `width / (max(imageCount,1)*3)` and `height / ((max(maskType,0)+1)*3)`. All of this is int arithmetic. A rectangle from -2147483648 to 2147483647 overflows the subtraction. A `MaskType` of INT_MAX overflows the `+1`. The sum of four large widths can overflow as well. Even when nothing overflows, nothing bounds the result. `ClipToBitmap` only trims the rectangle, so a width of 9999, or one taken from the pre-clip size, can point well outside the cell it belongs to.

The fix I want is a single step that makes an image's values fit the bitmap. It clips the rectangle, then clamps `ImageCount` to between 1 and the clipped width, and `MaskType` to between 0 and the height minus 1, so every cell is at least one pixel. Next it fills in the default widths. Last it fits each pair of side widths into one cell. I will do the default computation in 64 bits through a small helper that divides by the number of parts times 3, with parts at least 1. The int overload goes away and its declaration comes out of the header. Any other callers of it, and the loader's use of `ClipToBitmap`, still need a look so that they move to the new fitting step.

For fitting a pair I considered clamping each width to the cell on its own. That still lets left plus right exceed the cell, so the two edges overlap. Instead both are first raised to at least 0. If together they are wider than the cell, each gives up half of the excess. The first is clamped into the range 0 to the cell, and the second takes the remainder. Integer halving leaves the odd pixel to come off the second width. A lopsided pair also stays sensible: if the first would go negative it becomes 0 and the second fills the whole cell. `BorderWidth` is clamped to half of the smaller cell side.

The edge cases that matter are these. A rectangle that clips to nothing returns false before anything else runs. A clipped rectangle from the full range keeps the default widths worked out from its declared size, and the fitting shrinks them into the clipped cell. Absurd counts cannot divide the cell down to zero, because of the clamps. Negative widths are raised to 0. The 64-bit sums and differences cannot overflow at these magnitudes.

The parent-chain change is separate but small. `ReadInherited` called `ParentOf` repeatedly for every key, and `ReadSection` reads many keys. I will collect the chain once, nearest section first, stopping at an empty parent or once the chain holds more than `MaxParentDepth` sections. That bound matches the old loop's depth 0 through `MaxParentDepth`, so a chain that loops still ends. The per-key lookups then just scan that list. The public string-based overloads keep their signatures and build the chain themselves.

Tests should pin down the following. A 9999 width on both sides shrinks to even halves of the cell. An uneven overflow takes the odd pixel off the right or bottom width, and shrinking can push the first width to 0. Widths that already fit are left alone. A full-range rectangle is clipped to 256 by 32, and its widths, a third of the declared cell, are fitted to halves of the clipped cell. INT_MAX counts collapse to one-pixel cells. An oversized `BorderWidth` is capped at half a cell side. A rectangle outside the bitmap returns false.